The test that tabs from the search field into the entity picker list and presses Space is vague about what it expects. It accepts any row whose caption is set and rebuilds the expected selection by mirroring the toggle logic. It should say outright which row gets focus and what Space does, with or without an existing selection.

Right now, after Tab, the test accepts any valid current index. It only asks that the item's captionRole is non-empty and that every row above it has an empty caption. It then copies `before`, flips the current adif in or out, and compares the whole set. That repeats the toggle rule instead of stating the result. A reader cannot tell from it where focus is meant to land. I would rather pin the row: the first entity, which sits at row 1. That row comes right under the single heading, or right under "Selected" when something is already chosen. A short comment will say so.

The effect of Space then follows from the `selectFirst` parameter. If the first entity was already selected, Space removes it, so the set no longer contains the adif and shrinks by one. Otherwise it is added and the set grows by one. I check membership against `!selectFirst` and the size against `before.size() + 1 - 2 * selectFirst`. Both cases are covered without recomputing the set by hand.